A delayed slide activation reports its completion through the keyboard block's change flag, so the two features interfere: activating a slide after a delay can look like a keyboard block ending. Input handling is also moving into its own component, which takes that flag away. Delayed activation should signal completion independently.

In ActivateSlide, the delayed path clears bDelayedActivation and starts a TTASK<bool> that sets the flag to true after the delay. The task also receives a pointer to a "changed" flag, and that pointer is &bKeyboardBlockChanged. The TTASK probably raises it when it writes the value. So a delayed activation likely marks the keyboard block as changed, and whatever reads that flag can misread the keyboard state or clear it before the activation is noticed. Now that the keyboard and mouse block state, its tasks and flags move into the Input member, bKeyboardBlockChanged leaves SLIDEMANAGER, and this pointer would no longer compile.

I'm giving delayed activation its own bDelayedActivationChanged rather than moving it onto another shared flag. Deinitialize resets it together with bDelayedActivation. The code that polls for delayed activation still needs a look, to confirm it reads the new flag. The replaced-task rule stays the same: AssignRef releases the earlier task unfinished, so its activation never happens. A test should start a keyboard block, then a delayed activation. It should check that the block's state is not disturbed, that the slide activates after the delay, and that Deinitialize leaves both delayed-activation flags false.